Every screen writes out its picture buttons field by field as raw Screen_Icon entries: pictures, the transparent and press-picture status, the text flag, size, layer and handlers. This screen's bottom-row button helper is one more copy. The same kind of button should come from one shared description in the GUI kit, so all screens build it the same way and a change in one place reaches all of them.

Today this file's `knopf` returns a Screen_Icon literal. It uses `grafik_an` as both the "on" and the pressed picture and always sets `MENUE_F_TEXT`. It places the button at y 518, 140 by 36, on layer 5, with `daten` pointing at the label and status transparent plus press-picture, adding `MENUE_S_AN` when `umschalter` is set. Several other screens have near-identical helpers, and each one has to remember the same flag and status pairing. I'd rather route all of them through a single kit constructor taking a designated-initialiser description with sensible defaults. That beats another positional helper like `knopf` itself, whose argument lists already differ from screen to screen. The kit header then needs `gui/menue.h` for the constants, and the other screens' helpers switch over in the same step.

Here I pass the status explicitly because the switch state must still add `MENUE_S_AN`. I set both `gedrueckt` and `an` to `grafik_an` to keep the current pictures. One edge case: the kit sets `MENUE_F_TEXT` only when a label is present, while the current code sets it unconditionally. If any caller passes a null `t`, that flag is dropped, so the callers still need a look. This screen sets no help procedure, and that stays unset. A constexpr check should pin the resulting entry field by field against the old literal: pictures, flags, status with and without the switch, position, size, layer and `daten`.